When a TdxDBGrid's dataset is closed, a column's head shows only the label it last displayed, or the bare field name if it has never shown one. A field declared beforehand under that name may carry a display label. Closed-dataset heads should show that label instead, so a form reads correctly before the data is opened.

Today TdxDBGridColumn::Caption() gives the current field's display label when Field() is non-null. Without a field, which means the dataset is closed or lacks the field, it falls back to the label it showed last, then to the field name. A field declared under the column's name before the dataset opens is ignored. Its label, though it is the one the designer set, never reaches the head until the data is opened. I want a middle step: when there is no live field, look the name up among the dataset's declared fields and use that label. Only then fall back to the cached last label and the name. I keep the cache rather than replacing it, because columns with no declared field still need it.

Both the header comment and the comment on Caption() describe the fallback order, so they must name the new step. The implementation probably needs a way to look up declared fields while the dataset is closed; that part of the dataset code still needs a look. Tests should cover four cases. First, a closed dataset with a declared field whose label differs from the name shows the declared label. Second, when there is no declared field, the last shown label and then the name still apply. Third, a declared label takes precedence over a cached last label. Fourth, an open dataset keeps using the live field's label.